Decoding a received webhook call copies every header name and value into owned strings, even though the body and the other fields are already views of the payload. Headers should be read as views of the payload too, so decoding a call does not allocate a string per header.

Today WebhookCall holds its headers in a corvane_bo_json::TextMap, whose keys and values are std::string. Its body, key and value fields are string_views into the payload. For the headers, read_text_map copies each key out of the payload or its scratch buffer and reads each value into a std::string. webhook::authenticate takes that owned map, but it only compares names and values, so it never needs ownership. I would rather not add a second hand-written map class. Instead I can turn TextMap into a template over the text type, keep TextMap as the std::string alias for request headers, and add a string_view alias for the webhook call.

The JSON reader then has to accept either kind of map. For views, it keeps the key with string_kept instead of the scratch-backed key. holds_views must report the view map, so decoding from a value that does not outlive the call is refused. The Value-based read needs the mapped_type as well. authenticate's declaration and definition take the view map, and the authenticate test table switches to it. A test should pin down that lookup by folded name and the fixed failure messages behave the same with the view map. It should also cover escaped header text, whose views point into the escape store rather than the payload.